Several source files, this test file among them, no longer match the project's formatter configuration. A few lines run past the configured width, so running the formatter rewrites them and leaves unrelated noise in later changes. I want these files brought into line with the formatter's current output, so that a format check passes and future changes show only real edits. Nothing about what the tests check or how the code behaves should change. This matters for keeping reviews readable and for letting formatting be enforced automatically.

In the render front-end tests, a handful of lines are longer than the formatter now allows. The `init_ddraw` stub keeps its one-line body, while its neighbours `init_d3d9` and `init_glide` are just short enough to stay on one line. The `EXPECT_EQ` on `lib_open_count()` carries a streamed message, "a failed backend's library is freed", on the same line. The loop in `DefaultsWithoutABackend` puts its whole `EXPECT_EQ` body beside the `for`. The other files are in the same state: texture test helpers, a `write_row` switch with one-line case labels, and TGA test signatures.

I don't want to hand-pick a style. I want exactly what the formatter produces, because anything else gets rewritten on the next run. That means `init_ddraw` gets a braced multi-line body while the d3d9 and glide stubs stay as they are. The streamed message moves to a continuation line starting with `<<`. The loop body moves under the `for` without new braces. It is tempting to tidy the two neighbouring stubs so they all match, but that would fight the formatter, so I leave them alone. In the other files the formatter also splits case labels and their bodies onto separate lines, and it re-aligns one entry in a brace-initialized table by a column. I accept those too, rather than arguing with the tool.

None of this touches logic. The condition `k <= 2 ? PF_RGBA8888 : PF_RGB888`, the `library_backend` expression and the failure message text all stay word for word the same. The test for this work is simply that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.